On the programming line, operators need to see which radio is connected, with its serial number and RF firmware version, without doing a full radio read. Today the only way to get that is the full information read. A quick look should read just the blocks up to the serial number, end the session cleanly, and show the embedded-info dialog. That dialog must show nothing left over from a radio read earlier, or the line may record the wrong unit's details.

The existing information path, which radioInformation exercises, fills ModEMG::EmbeddedInfo from a read of the radio and shows FrmEMG. For the line I want a lighter entry point, ModCommFun::ReadRadioIdentity. It reads only the 16-byte blocks at 0x3B00, 0x3B10 and 0x3B20, which are enough to reach the serial number. It closes the link with a single 'E' and then brings up the same dialog. The catch is that decoding probably goes through ModComm::InfoBlockImage. After a partial read, everything past those three blocks still holds whatever the previous radio left there. Fields decoded from that part, such as ProductionDate, would then show another unit's data. So before the partial read I reset the image to a blank state, rather than relying on it having been cleared somewhere else. I reuse the existing decode and the existing dialog instead of writing a separate parser, so the serial and the firmware text come out exactly as in the full read.

The test needs to pin down four things. It checks the exact sequence of reads, 0x3B00, 0x3B10 and 0x3B20 and nothing more. It checks that the session ends exactly once. It checks that the serial decodes as the padded 16-character text and that the firmware bytes 1 and 5 render as "V1.05". To catch stale data, it fills InfoBlockImage with 'X' beforehand and asserts that ProductionDate contains no 'X'. The dialog is closed through WhenModal, with a timeout so that a hang fails the test rather than blocking it.